Every synthetic project's summary is just a copy of its title. That gives full-text indexing and search nothing realistic to work on. Each summary should keep the title and add a longer, varied description in every language, derived from the project's index so it stays reproducible.

Right now SyntheticCatalogue::project fills each language's texts from small picked tables (institutes, surnames, degrees), and sets texts.summary equal to texts.tdb. A generated catalogue therefore has no body text beyond the title. The new index and find commands in the tool need something to index, and a summary that is only the title cannot exercise them. I want the title kept at the top, then a blank line, then a per-language description. I build that description once per project with SyntheticDescription(std::uint32_t(index)), which lives in a separate synthetic_text header, and take it as a PerLanguage alongside the other picks. Seeding it from the same index keeps the output deterministic.

The cast matters because index is signed. A test should check three things: the summary starts with the title followed by "\n\n", the description is non-empty in every language, and two calls for the same category and position give identical text.